Importing a Y-up file (glTF, COLLADA, 3DS, OBJ) gives nodes below the top a frame that looks turned in the Z-up host. A tag that was unrotated in the modeller comes in tipped on its side, and an attachment lined up on it points the wrong way. Its Z axis is not the file's up. The host should see every node's frame as the modeller saw it, with meshes, skinned and morphed results included, still landing in the same world places. FBX files that state their axes should keep today's behaviour, because their writers turn only the top nodes.

Today the importer turns the file into the host's axes only at the top. For a container root it builds a prefix of toHost_ times the root's transformation and hands it to each child. Otherwise it passes toHost_ for the root itself. setTransform multiplies that prefix onto top nodes. Every deeper node gets its raw file-local matrix, both at rest and in the animated track. Mesh vertices are only scaled. World positions therefore come out right, but each node's own axes are still the file's axes. In a Y-up glTF, an unrotated child's local Y is "up", and in the Z-up host that same frame reads as rotated. The figure tests show this: the torso's third row is a fixed fromYUp(0, 0, 1), and the weapon tag's Y row follows glTF's Y, not the host's.

The fix is to see every node through the change of axes. If F takes the file's world to the host's, each local transform becomes F · local · F⁻¹ and each vertex becomes F · v. The products telescope, so world placement is unchanged. A node's frame, though, is expressed in host axes, so an unrotated file node is unrotated in the host. Top nodes still need F on the left without the F on the right cancelling it. Their "before" is the prefix, and F⁻¹ goes on the right for every node. I want one F, so I fold the container root's transformation into it: toHost_ times the root matrix for a container, toHost_ alone otherwise. The same matrix serves as the top prefix and as frame_, so the conjugation matches. The root's translation has to be scaled by options_.scale because vertices are scaled before F applies. Otherwise an offset root would move meshes and nodes by inconsistent amounts. An alternative is to rotate the meshes and leave the nodes alone, but that doesn't fix the tags, which are the point.

FBX is the exception. Its writers, Blender's and the FBX SDK's axis conversion, turn a scene by rotating only its top nodes, so the inner frames already belong to the modeller. The code path that reads UpAxis/UpAxisSign metadata is where I know I'm in that case. There I clear a framesInFileAxes_ flag that defaults to true. When it is false, frame_ and frameInverse_ stay identity and the old behaviour holds, apart from the root translation scaling. This only works if the metadata reader runs before the root block. It computes toHost_, which that block already uses, so it probably does, but I'll confirm the order.

Deforming meshes need the same treatment. Skinning and morph targets work on restPositions in file axes within the placing node's space. Converting those inputs would fight the bone matrices. Instead the deform result is transformed afterwards, so DeformingMeshData gets a toHost matrix set to frame_, and FileAnimation::deform applies it to each output position. Static meshes get frame_ applied directly in buildTopology.

Export has to mirror this or round trips break. For non-FBX formats the SceneWriter should conjugate node transforms by the host-to-Y-up rotation and rotate vertices and normals. Its inverse can be a transpose because it is a pure rotation. The top nodes then get hostToYUp times the inverse frame, so they aren't turned twice. FBX export keeps the top-only change.

Tests should pin down several things. The glTF torso's Z row turns with the chest to fromYUp(-sin, cos, 0). The weapon tag's Y row becomes fromYUp(0, sin, -cos) while its X row stays fromYUp(1, 0, 0). The morph triangle's vertices read glTF (x, y) as host (x, z). In the COLLADA up-axis file, an unrotated tag comes out with identity rows under assimp's root-level Y-up turn, and world translations are unchanged.